Saving a client can only attach it to a receiver chosen by its description from the list. The command line names a receiver by host and port instead, so it cannot create clients through the same checks and save path the editor uses. A new client also always starts with a fixed firmware version and no last connection kind, and the caller cannot set either. The save path should accept a receiver given by address, finding it or creating it. It should also take a new client's firmware and last link kind. The editor's behaviour must not change.

Today `saveClient` finds the receiver code with a query on `RIP_DESCRICAO` and uses 0 when the description box is empty. The insert writes literal zeros for `ORX_LASTCONN`, `ORX_RXEVENTOS` and the four `ORX_CONNIP` octets. It binds the firmware from a local `kNewClientFirmware` of 144. The client session code keeps its own copy of that constant and has a `receiverAt` helper that looks up a receiver by `RIP_ENDERECO`/`RIP_PORTA` and inserts it when missing. So two paths create clients, and only one of them understands receivers given by address. The account is also computed inline inside `connection()`.

I don't want a second insert for command-line use, because it would skip `checkClientForm`. Instead I'm extending `ClientForm`. It gets a `receiverHost` and a `receiverPort`, and the comment says the command line names receivers this way. It also gets `firmware` and `lastLinkKind` fields whose defaults are 144 and 0, so the editor keeps storing exactly what it stores now. `kNewClientFirmware` and a default receiver port move to the header as shared constants. `receiverAt` moves into the receivers module together with its 30-character limit on `RIP_DESCRICAO`, so the session code and the form share one implementation. A small `receiverCodeOf` picks the code. A trimmed non-empty host wins and goes through `receiverAt`. Otherwise the old description lookup runs, and no choice at all still gives 0.

The insert needs `ORX_LASTCONN` as a parameter. I'm moving it to the end of the column list after `ORX_VFIRMWARE`, so the two new values bind last, after `columns`. That leaves five literal zeros for the events and the octets. The number of columns and placeholders has to line up exactly: 21 parameters, five zeros, then firmware and last link kind. The update statement doesn't touch firmware or last connection, so an edited client keeps its values. That matches the comment on the new fields.

In `checkClientForm`, `receiverChosen` must also be true when only a host is given. Otherwise a command-line client with a receiver but no phone, IP or account would pass without the contact message. I'm also exposing the account rules. One predicate says what the account box accepts: up to four hex digits, no digit A, either case. A second function reduces the typed text to the stored 16-bit value. This lets other callers, probably the command line and account lookups such as `firstClientWith`, read an account exactly as the editor stores it. `connection()` will call that same function.

Edge cases include surrounding whitespace in the host, which is trimmed before lookup and insert. A failed transaction makes `receiverAt` return 0. A long "host:port" gets cut to fit the description column. The session file loses its private `macOf` in favour of an exported `macText`, which does the same thing. That file now includes the form and receivers headers and drops its duplicated constants. Other callers of the old session-local `receiverAt` still need a check to confirm they compile against the moved one.

Tests should cover these cases:
- A host that matches an existing receiver reuses its code; an unknown host creates exactly one receiver row and the client points at it.
- A host wins over a description when both are given.
- A new client stores the firmware and last link kind from the form, and a default form stores 144 and 0.
- An update leaves both untouched.
- `checkClientForm` rejects a host-only form with no contact data.
- The account predicate accepts the empty string and lowercase b–f, and rejects "A" and five digits.
- The stored account equals the hex value of the box, with empty text giving 0.